Asking the comm link whether a given network and node still has commands waiting should only answer the question. Today it also rewrites the command store's filter, first to the asked network and then back to a plain filter for the queue's current network. Whatever narrower selection was in place before the call, such as one network and node, is lost. The check should leave the rows the queue is reading exactly as they were.

At present `HasQueuedCommandOf` calls `FilterNetCommands` with `NetFilter(net)` and asks `HasQueuedCommand(net, node)` of the selected rows. It then calls `FilterNetCommands` again with `NetFilter(m_queue.GetCurrentNetwork())`. That only restores the selection if the selection was that exact filter to begin with, and it probably disturbs the sort or the current row too. The store already has `CountNetCommands`, which saves the filter and sort, counts, and puts them back. It can only count a whole network, though. So I want it to take a node as well, with a sentinel `kAnyNode` (-1) on the store interface that keeps today's per-network count. The sentinel has to be negative because node 0 is a valid node. Then `HasQueuedCommandOf` becomes a count greater than zero and leaves the selection alone.

I prefer this to adding a second method. It keeps one save-and-restore path in the document. The document builds either a "Net = n" or a "Net = n AND Node = m" filter. The existing callers in `WorkLeftFor` and `HasWork` pass `kAnyNode` so they behave as before. The document, the fake store and all three headers all change signature together. Tests should pin per-node counts (a matching node, a node with no rows) and show that the prior filter text and selected count survive the call.